Structure scripts that the back office sends to a workstation are run as they arrive, and nothing keeps one of them inside the workstation's own database. On SQLite a script could write a copy of the database to another file, and on the server it could create another database. A failing script should be refused and logged, and the scripts around it should still run. Over plain HTTP, scripts should be accepted only from a host on this computer, never from a remote name that merely starts like a local one.

Today the download test suite covers a few things: structure scripts advance the base version, and scripts_allowed accepts an https prefix but refuses a remote http one. It never feeds a script that reaches past the workstation's database, and it checks scripts_allowed against only one pair of prefixes. The host check over plain HTTP probably decides locality from how the host name starts. If so, "127.evil.com" or "localhost.evil.com" would be taken for this computer. I need the tests to say plainly which hosts count.

The refusal itself belongs in the connection's script runner. The companion connection tests exercise run_script directly with a list of honest and refused statements. Here I only want the download path to show the end-to-end effect. I send a three-step answer: a CREATE TABLE, then the reaching statement, then an ALTER TABLE. On SQLite the reaching statement is VACUUM INTO a file in the test directory. On the server it is CREATE DATABASE, which the workplace's user has no right to run. The expected outcome is that base_version still reaches "3", the column from script 3 exists, and the outside file was never written.

I could match statements by text before running them, but that is fragile. The logged refusal for VACUUM INTO is expected to read "Запрещено в скрипте базы: ATTACH ", which suggests the check acts on what SQLite actually does, not on the words of the statement. That is probably an authorizer, because VACUUM INTO attaches its target internally. On the server I lean on the user's rights, so there I only assert the generic "Ошибка при выполнении скрипта базы 2: " line and not the SQLite-specific refusal text.

For the host rule I list cases with their expected results. Accepted are 127.0.0.1 with a port, 127.0.0.2, localhost with a port, mixed-case LocalHost, and bracketed ::1. Refused are 127.evil.com, 127.0.0.1.evil.com, localhost.evil.com, evil.com, 10.0.0.1, 0.0.0.0, and the IPv4-mapped ::ffff:10.0.0.1. I clear base_url_suffix in each case so the prefix alone decides. 0.0.0.0 and the mapped private address are the subtle ones: neither is this computer's loopback, so both must be refused. Hostname comparison has to ignore case.

The test should pin down four things: the version number, the surviving table column, the absence of the outside file, and the log lines. The host table should report each URL on failure so a regression names itself. The new test also needs a QFileInfo include.